In presentation mode the table sheet should show its columns at twice their stored widths, including the row-number column, so the sheet matches the enlarged figures. When the sheet closes, any width the user changed should be halved back before it is saved, so the document keeps its normal widths. Making a scatter from the sheet with the graph wizard should also leave two undo steps: one for the new object and one for the table. Typing over a selected cell should replace its text. Each of these needs a test so it stays fixed.

The sheet reads its column widths from DocumentTables.TableColWidths and writes them back when the document form closes. Nothing yet pins down how that round trip behaves in ProgramState.PresentationMode. The wanted rule is simple: double on display, halve on storing. If the sheet only doubles on open and saves the raw pixel widths on close, every open in presentation mode doubles the stored value again. So I want a test that goes through both directions. It stores known widths with StoreTableColWidths: 50 everywhere, and 70 for one column. Then it sets PresentationMode to 1, opens the sheet, and checks that columnWidth reports 100 and 140. The row-number header should be 80, two thirds of 60 and then doubled. Next the test resizes one column to 90, closes the form, processes events, and checks two stored values. The untouched column must still read 70, and the resized one must read 45.

The index mapping needs care. The 70 that goes in at position 2 of the array is read back from TableColWidths[3], and sheet column 3 lands in TableColWidths[4]. So the stored table probably keeps the row-number column at index 0 and shifts the data columns by one. I need to confirm that in StoreTableColWidths and in the code that saves widths on close before I trust the expected numbers. The test also has to set PresentationMode back to 0 at the end, because ProgramState is global and other tests would inherit it otherwise. That needs the ProgramState header, and the History header for BackUp.

For the graph wizard, the scatter test already checks what object gets built. What it does not check is the undo history. Building the object and writing to the table are two separate edits. I want BackUp.Count() to go up by exactly two across the BtnGraph click: the object first, then the table. This catches both a missing backup step and a doubled one. The part of the wizard that records these steps still needs a look, to make sure the order matches.

Last, the typing test covers escaping from an editor and deleting a cell, but not plain overtyping. I add a check that clicking cell (1,1), typing "3" and pressing Return shows " 3" in the cell. The leading space is there because the cell is shown with a leading space. This fits in before the existing delete check, so the delete step then clears a cell that is known to hold a value.